Blocks read back from a save file, and the handlers and tags the engine builds from them, are judged against a short list of allowed tags. Many tags the games use in ordinary play (modes, message windows, other seton events, [var], [if], macros, [save]/[load]) are refused after loading a slot. Meanwhile, the list alone cannot keep a slot's blocks from reaching beyond the game's own screen, sound, modes and variables. Every tag of the tag table should get an explicit ruling. Anything that reaches outside the game should be refused with a clear, specific log message.

Today the file decides with an allow-list in `AllowedTags`: text, layer, sound, and [jump]/[call]. [video] is allowed only with an id. For jump, call and the event tags, `IsGameScriptName` then resolves the "file" against the base directory (or `GameDataPath`) and `SaveDataPath`, and refuses names that start with "$" or leave the directory. It also refuses names that resolve into the save folder, trying both the bare name and ".iet". Any tag of the tag table not on the list is SAVED_BLOCK_TAG. So a slot that holds a [var], an [if], a [setonpush] or a macro body fails to run. And anything the list does not mention falls silently into refusal, with no record of whether that is deliberate.

I want one table that covers every name of the tag table and gives each a rule. Most tags run as the game's own. Lua text, [callnative], [openbrowser], [unison], [file], [httpget]/[httppost] and [savess] are refused outright. Four need finer judgement: [var], [calllua], [save] and [load]. A name the table does not know maps to a null rule and is refused, so a new tag added to the engine fails closed until someone rules on it. `FindSavedTagRule` is public so the header's list and the tag table can be compared by a test.

The script-name check no longer belongs here. Whoever names a script, from a slot or the game, it should be one of the game's. So that rule moves to the loader: `LoadScript` refuses scripts outside the game folder or inside its save folder, and `ReportRefusedScript` reports it. `IsGameScriptName`, `IsTagAllowedFromSaveFile` and SAVED_BLOCK_SCRIPT_NAME go away, and their callers still need a look. In their place come SAVED_BLOCK_VARIABLE, _SERVICE, _LUA_FUNCTION and _SLOT_FILE. `SavedBlockFaultMessage` and `SavedBlockFaultDetail` give the log text plus the offending parameter.

Edge cases I need to handle. The game builds paths from "s.datapath" and "s.savepath", so a tag that writes a variable must not name either: [var name], [dialog varname/textfield], [slider var_name], [ime varname]. [var system=delete] without data also erases everything below the name. So an empty name or "s" must count as touching them, while "s.data" must not. A macro call's parameters become its variables, so a call passing "s.datapath" as a parameter is refused too. For [var], the file services file_exist, file_update_time and file_crc are refused, but only when there is no "data". For [calllua], only plain dotted identifiers pass, and the first part may not be one of Lua's globals or libraries. [save] without "file" only writes global and system data, so it runs. Otherwise the file must not leave the directory and must resolve inside `SaveDataPath`. It must not be saveg.dat or system.dat under any case or "./" spelling, which is why I normalise through `PlainLowerName`. If the file exists, its first four bytes must read "BOWS". A missing file is fine for [save] but not for [load].

The handler check reuses the same `CheckTag` on the queued block, with the block's parameters copied across. A handler named as a macro that passes a folder variable, or as [var] with a file service, is refused like the tag itself. A leading "$" is still refused because it would not be evaluated there. Event-keeping tags become link, lyevent, lytween and every "seton" prefix, since the table now holds many more seton tags.

Tests should pin the shared-slot paths to the loader's "outside the game" message where the loader now decides. They should also give each new fault its message: a folder-variable write and delete, a macro parameter, each file service, a Lua global and a non-identifier function name, and a [load] of a non-slot or reserved file. A test should show that ordinary tags such as [var] and [if] now run from a slot. A handler naming a refused tag should still be refused.